The crash-record tests never check what happens when the fault arrives while other threads are being started and ended. Real programs run pools that spawn and join threads all the time. The recorder has to behave in two ways during that churn. It must not hang on threads that cannot answer, such as ones holding every signal blocked or sitting inside the C library's start and end steps. It must still record registers and a stack for every thread that was able to answer. The record must also finish.

A forked-child test is wanted that crashes for real under this load and checks the result. It has to cover threads started through the program's own thread start and threads started through the C library's pthread_create directly.

The crash tests in this file fork a child, install the crash context, fault, and then read the record the child wrote. None of them puts thread churn into the child. Churn is where suspension gets hard. A thread may be starting, so it appears in the thread list before it can take the suspension signal. It may be ending. It may block every signal, as the C library's start and end steps do, and while doing so it can wait for a lock held by a thread that is already suspended. A recorder that waits for every thread could stall there. A recorder that gives up too early would leave threads empty that could have answered.

I want the child to look like a busy program. Two detached pools each start 32 threads per batch and then join them. One pool goes through darwin::createThread, which is what the program's own pthread_create calls. The other calls the C library's pthread_create directly. This covers both paths into a new thread, and in particular the one where the program's start code never runs. I also add two threads that block every signal and name themselves with a fixed test name. These stand in for threads that can never answer. The test expects them to be present in the record but without registers. Each is recorded, but the record does not wait for it.

The tricky part is having threads that are known to be able to answer at the moment of the fault. Counting churn threads that merely happen to exist would be racy. So after four batches have finished, the child sets a holding flag. From then on any routine that begins goes into holdForever. That function is noinline, so it can be found in a stack by its function range. It increments a counter and pauses forever. Once at least 8 threads are held, the child copies the count into a shared anonymous mapping so the parent can read it, and then writes through null. The pools keep trying to start their batches, and threads that returned earlier may still be ending. That keeps churn going while the record is written.

In the parent I check the following:
- The child died of SIGSEGV.
- The mach_exception record parses completely.
- The thread list and the name list have the same length.
- The storage section is present, which shows the record was finished rather than cut off.
- Exactly one thread is marked crashed, and its stack holds writeThroughNull and has registers.
- The number of stacks containing holdForever is at least the count taken at the fault.
- That count is at least 8.
- Both signal-blocking threads are present and empty.
- The SDK's own threads, found by their name prefix, exist and each has registers.

I use at-least comparisons for the held threads on purpose. More threads can enter holdForever between the store and the fault, and that is fine. Fewer would mean a thread that could answer was recorded empty.

The file needs several new includes: the thread-start header for createThread, plus new and pthread.h for the placement construction and raw pthread use. The new code sits in its own anonymous namespace after the exception-port suite. The suite is named Crash* so that sanitizer runs can skip it, like the others in this file. Whether the suspension code really records a thread that ends without answering as gone, rather than waiting out the round's timeout for it, is something the suspension tests cover separately. I still need to check that this holds.